The interchange reader's value helpers and block readers take their XML elements as MXMLElement pointers. The rest of the reader is moving to the compact XML document, so these helpers no longer fit. Their signatures should be brought in line with the element type that document hands out. Reading text, integers, reals, flags, vectors, texture pairs and orientations should behave exactly as before, including every default value.

Today every helper in this header is declared on const MXMLElement*: ReadTextValue, ReadIntegerValue, ReadRealValue, ReadFlagValue, ReadVectorValue, ReadPairValue, ReadOrientationValue, ReadVectorText and ReadPairText. Each Read*Value looks up a named child with FindChildElement and returns the default when the child is absent. ReadOrientationValue also keeps `previous` when the axis or angle is zero. The reader is moving onto the compact document, whose element handle is gtXmlElementRef. Callers such as ReadMeshBlock, ReadSkeletonBlock and ReadAnimationBlock, and the ReadTrack loops over FirstChildElement and NextSiblingElement, will hold refs, not MXMLElement pointers. So the helpers have to accept that type.

I'll forward-declare gtXmlElementRef in place of MXMLElement and pass it by value, because it is a lightweight handle. I'll keep the bodies as they are. The ref still supports `->`, comparison against nullptr, GetText and FindChildElement, so the null checks keep their meaning. The implementation and the block-reader files switch their include from MXMLNode.h to gtXmlCompactDoc.h. Passing by value needs the full definition wherever these functions are defined or called, and those sites include the compact doc header. Tests should pin down that a missing child still yields each default, and that vector and pair text parse the same as before. A zero-axis orientation should still keep `previous`.